When Enter is pressed on a shaft measurement screen without a working sensor, the refusal box gives the controller's raw message, for example the device error. The status line meanwhile says "No sensor connected." after a cable probe found none. The box should give the same reason the status line shows.

Today CSHSoftFootController::KeyFreeMessage takes GetMessage() as it is. It drops the leaveOutText string, turns key placeholders into words, and the result goes into the box that explains why Enter is refused. When a cable probe has found no sensor, the status line shows text 2633 ("No sensor connected."). The controller's own message probably still reads the device error, text 2222. So the box and the status line disagree. The oval controller's PreparedMessage has the same gap. The sweep and static controllers probably do too, since the display test checks modes 1 to 3.

I don't want to rewrite each controller's message. Instead I pass GetMessage() through CMSMeasurementView::SensorStatusMessage, so the box uses the same mapping the status line uses. That keeps one rule, and it follows s_bNoSensorFound. The leaveOutText comparison then runs on the mapped text, and I should check that this is right. The header comment on PreparedMessage needs updating. The tests check both settings of s_bNoSensorFound and expect 1861 followed by 2222 or 2633. The display test resets the flag after each mode.